The frame-loop oracle test holds every scene to bitwise agreement with the plain loop on teams of one, three and eight threads, except "wind". There it lets positions drift by up to 1e-6 on teams of more than one thread, because the aerodynamic force's sums may come in another order. The wind force should give identical results at any thread count. The test should then demand exact equality for wind too, so a real divergence can't hide inside the tolerance.

At present the test computes a per-scene tolerance, 1e-6 when the kind is "wind" and threads is above one and zero otherwise. It then flags a particle only when the largest absolute component of actual minus expected exceeds that tolerance. The comment above buildScene also tells readers that the wind's sums may reorder on more threads. That exemption exists because the aerodynamic force, as parallelised, probably accumulates per-triangle contributions into shared particle forces in an order that depends on how work splits across the team. Once that force is made to reduce in a fixed order whatever the team size (that work is in other files and still needs checking), the exemption becomes a hole in the oracle rather than a necessity.

Here I drop the tolerance and compare with actual[i] != expected[i]. That is exact Eigen vector equality, matching the other scenes, whose tolerance was already 0.0. I also trim the parenthetical from the "wind" description in the scene comment. Keeping a zero tolerance through cwiseAbs would work, but plain inequality states the intent directly. The test then pins down that wind matches bitwise on teams of one, three and eight threads, and the finiteness assertion on expected positions stays as it is.